When a student hands in a test paper, the only hint shown beside the marks is the one about a Chinese input method, and it leaves out + and -. Other common slips still go unexplained: a decimal comma, a multiplication sign left out (2x for 2*x), or a bare number where a percentage is asked. Students should get a short hint for these too, one at a time, so they can fix the slip and resubmit. Every answer box should accept up to 200 characters, as the practice window's box already does.

Today GradePaper marks each row, collects only whether each row was right, and hands those flags with the answers to PaperInputHint. That yields a single kind of hint: which wrong rows were typed with a Chinese input method, with text that lists only * / ( ) and digits. Full-width minus and plus are common too, so the text must say "+ - * / ( )". Nothing warns about "0,75", "2x=24" or "75" for a percentage question, and an answer like "x=5" ought to be graded as in practice, by its result.

I want each wrong row to get at most one candidate hint, and the paper to show only one kind of hint, across all the rows that share it. A hint is offered only when correcting the slip would actually make the row right. So I pass a judge that re-grades the changed line against the stored answer, and a row gets no hint when the fix would still be wrong. The percentage hint needs the question text, so GradePaper takes the problem texts, with an empty default so existing callers still build. TestPaper::handIn has to pass each record's ProblemText. A hint never changes a mark. The order matters: the paper test expects the decimal-comma hint for problem 4 before the left-out-sign hint for problem 3, so hints are ranked by kind, not by row.

In the paper window test I update the input-method caption. I then answer row 1 as "x=…" (right), row 2 as "2x=…" and row 3 as "0,…". That should give one hint, then the next one after each fix, and finally no hint, a score of 100 and no message box. A second test types 250 characters into every answer box and expects exactly 200 to remain.